The serial port is switched into non-blocking mode for every write and back again afterwards. That costs extra system calls on each write. The port should simply stay non-blocking once it is open. Reads should still wait for their byte and writes should still end by their deadline. The test harness's fake line must behave the same way.

Right now serOpenAndConfig opens the device with O_NONBLOCK so that it need not wait for a carrier, then clears the flag once CLOCAL is in force. Every serQueueTxBytesBy then creates a NonBlockingWhile guard, which sets O_NONBLOCK for the write and restores the old flags afterwards. Each write therefore costs three fcntl calls on top of its own work. I plan to keep the descriptor non-blocking for its whole life. Reads already wait in poll and writes already wait by their deadline, so blocking mode gives us nothing. That lets me drop the fcntl after open and remove the guard entirely.

The harness's SocketLine hands fds[0] to the serial layer as its port, and that socket is blocking at present. Its host end needs O_NONBLOCK set right after socketpair, and a failure there should count as a harness failure, just as a socketpair failure does. The port test should now require O_NONBLOCK to be set after open. The stalled-adapter test should stop checking that the flag is left cleared. One thing I still need to confirm is that every read path polls before it reads, because a bare read would now fail with EAGAIN.